Defense responses do not update the security metrics consistently. Each action should count as a mitigated threat. Quarantining actions should also count a quarantined connection, and alerting actions should count an alert sent. Without this, the metrics snapshot and its JSON undercount or misreport what defense actually did.

SecurityMetrics is a set of atomic counters, bumped through metric_add and read through snapshot(). Nothing ties a DefenseAction to the counters it should move, so any caller that records a response has to decide on its own whether threats_mitigated, connections_quarantined or alerts_sent go up. I want that mapping to live in one free function next to metric_add, declared in the metrics header. The header then needs core/records.hpp for DefenseAction. Every action adds to threats_mitigated. Quarantine and QuarantineAndAlert also add to connections_quarantined. QuarantineAndAlert and MonitorAndAlert also add to alerts_sent. Block adds to threats_mitigated only.

The facade also exposes defense() as const, returning a mutable engine, so a request that holds only the read lock can respond through it. Call sites probably still need a look so they use the new helper. The test should go through each action on a fresh SecurityMetrics and check all three counters. It should also check that threats_detected, scans_performed and requests_screened stay at zero.